In the layout rebuild, restoring the view's left column after a whole-row selection is handled by a one-off local struct with a destructor. The grid code repeats this hand-written cleanup pattern in many places. Replace it with the project's shared scope-exit helper so cleanup reads the same everywhere. Behaviour should not change.

In RebuildGridLayout, when gdoRowSelectEh is set, the code saves LeftCol() and declares a local struct Keep. Keep holds a grid pointer and the saved column, and its destructor calls SetLeftCol only if that column is still below ColCount(). This restores the left column when RecalcRowCount returns, and also if it throws. The approach works, but it is wordy, and the same kind of hand-written guard appears in other grid files. The task there is to replace those guards and try/catch-rethrow blocks with one scope-exit helper.

I'll include platform/rtl/scope_exit.h and use TScopeExit with a lambda. The lambda captures this and captures left = LeftCol() at construction, so the column is still read before RecalcRowCount runs. The bounds check against ColCount() stays the same. A test should check two things. First, the left column is kept after a row-select rebuild. Second, it is not set when the column count drops to or below the saved value. The restore should also still happen when RecalcRowCount throws.